When a handler called out during a control's reparenting or placing asks for a different result, the older operation still completes afterwards and overrides that request. Suppose a window procedure reacting to the old parent's list change moves the control somewhere else. SetParent then still inserts the control into the parent it was originally given. Likewise, if a handler reached from SetBounds asks for another place, or even for the current one, the outer call writes its own stale bounds over the request. The later request should stand in both cases, so the task dialog's builds and navigations stay consistent whatever their handlers do.

Today SetParent removes the control from FParent and then inserts it into AParent whenever both are still alive. RemoveControl sends notices that reach window procedures put in front of ours. A handler there may already have given the control a new parent. If so, the insert that follows puts the control into a second parent, or undoes the handler's move. TWinControl::InsertControl has the same gap around its CM_CONTROLLISTCHANGE notice. SetBounds is similar: it performs WM_WINDOWPOSCHANGED, which reaches OnResize and the parent's layout, and afterwards, if the control is still alive, it writes FLeft, FTop, FWidth and FHeight, which clobbers whatever a nested SetBounds from a handler set.

For reparenting the check is simple. After RemoveControl, if FParent is no longer null, someone else placed the control, and I skip the insert. InsertControl records FParent before its notice and bails if it changed. For bounds I can't just compare the fields afterwards. A nested request may ask for the very place the control already has, and that still has to win: the outer placing must stop even though nothing visibly changed. So I need a per-control counter of requests. I'll keep a small RAII object in an anonymous namespace that uses a static map keyed by control. Each SetBounds bumps an "asked" count and remembers its number; after the perform, if the count moved on, the call has been overtaken and returns. The map also counts open placings so the entry is erased when the outermost one ends and the map doesn't grow. Because the object is constructed before the constraints are applied and before the early return for an unchanged place, even a no-op nested request is counted.

One edge case is the control being freed mid-call. The liveness check comes first, but the destructor still looks the entry up by pointer, which stays valid as a key while any placing on it is open. Overtaken must only be called when the entry exists, and it does exist while our placing is open.

The task dialog code that places the scroll bar and frame edges also has to stop its steps when the bar or edge dies, not only when the build ends. A test should walk every call-out of a build and of a navigation, have a handler act at each one, and check that the dialog ends up consistent.